Three things go wrong when text or events fall outside the usual path. A delimiter that the system code page cannot represent is not rejected. It is quietly turned into something else, so logging starts and then writes lines with the wrong separator. Settings whose log path uses characters the code page lacks are saved in a form that does not load back as typed. And after logging stops on a failed write, a late "device gone" report can reopen the port and show the disconnect message. All three should behave cleanly.

Today `LogSession::delimiterBytes` takes the first character of the delimiter box and calls `toLocal8Bit()` on it. That call cannot fail. A character with no place in the code page probably comes out as a substitute byte, and the session starts anyway with a delimiter the user never typed. `SettingsFile::serialize` has the same weakness: it ends in `text.toLocal8Bit()`, so a log path under a user name in another script is written lossily and loads back changed. `SerialPort::handleDeviceLost` always starts the retry timer and emits `deviceLost`. When the last bytes a device sends hit a full disk, the session stops and closes the port. The device's "lost" report, which comes after those bytes, then arms reconnection for a port nobody wants open.

For the delimiter, I make `delimiterBytes` return an optional and have `start` check it before anything else. It runs before the port number is parsed, the port is opened or the file is created. A refusal then leaves nothing behind, which is easier than undoing a half-finished start. The window reports it as "Can't write this delimiter in the system code page: " followed by the first character. Writing the delimiter in UTF-8 regardless of the code page would mix encodings inside one log, so a clear refusal is better.

For the settings file, I keep the code-page bytes whenever the code page can hold every line. Existing files then stay byte-for-byte the same. Only when it cannot do I write UTF-8 behind a BOM, and `apply` checks for that mark on load. I considered always writing UTF-8, but that would change the format everyone already has on Windows.

For the port, the smallest fix is a flag. `open` sets `m_wanted` to its own result, `close` clears it, and `handleDeviceLost` returns early when it is not set. Disconnecting the signal on close would be harder to keep correct across reopen, and the window should not have to know the order in which the device reports things.

There are edge cases. On the test system the code page is UTF-8, so a real character is hard to refuse. Half a surrogate pair is no character in any code page, so I use it, and `firstCharacter` must keep a lone high surrogate as a single unit instead of pairing it with the `;` after it. The message must show exactly that unit. On the UTF-8 side, "€" has to reach the file as the three bytes E2 82 AC, and `Label1` has to show "x€y".

The tests should check several things. In the failed-start table, add a row with port 5 and the real log path but the half-pair delimiter, because those are inputs that would otherwise start fine. The expected box text comes first. Afterwards the log file must not exist, then the delimiter is reset to ";" for the final successful start. In the full-disk test, renamed `AFullDiskStopsLoggingAndNothingReopensThePort`, find the `SerialDevice` child of `comm`, emit `lost()` by hand, and wait 5000 ms. Within that time the port must not open, there must be no reconnection, and `Label1` must not show `EventMessages::deviceDisconnected()`. The settings tests also need a UTF-8-marked file that loads, and a Cyrillic round trip.